When the JVM records a start-up archive at exit, it writes to a path inside the user cache. If that cache is cleared while the program runs, the VM cannot write the recording and ends the process. The recording should reach its file even after the cache directory is removed, and it should be created before launch.

Today the launcher passes the recording's plain path to -XX:ArchiveClassesAtExit. If something deletes the cache meanwhile, for example a clear of the start-up archives, the VM cannot open that path at exit and the process ends. On Linux, a file that is kept open stays reachable through /proc/self/fd/N after its name is unlinked. So the POSIX file system gets a function that creates the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It keeps the descriptor open for the rest of the process and returns the /proc path. I check that path with access first; where no /proc exists, I close the descriptor and return the plain path.

An empty string means the file could not be created, and the caller should then skip recording. Windows gets a matching function that creates the file and closes it at once, because holding it open would block the others who replace or rename it. VMOptionsFor then takes this recording path. A test should check that the returned path can still be written after the original name is unlinked.